Only the settings sheet test saves a picture of what it shows. The main window and the progress dialog should get pictures too, for visual review. Every test should save them the same way, under the build's screenshots folder, instead of each test repeating the folder and file handling.

Today the settings test makes QUOVEX_SCREENSHOT_DIR by hand with QDir().mkpath and then calls grab().save on the sheet with a fixed settings.png path. I also want pictures from the command tests: the main dialog after a restore-to, and the CProgressDlg caught as the active modal widget during the cancel test. Copying those two lines into each place would spread the path logic around. So I'm putting a small inline SaveScreenshot(QWidget*, name) in the shared test header next to MakeFile and ReadFile. It creates the folder, then saves name plus ".png", and returns whether the save worked. That means the header now needs QWidget.

The settings test switches to the helper with "settings", which keeps the same file. The restore test wraps the call in QVERIFY, so a failed save fails that test. Inside the message-box callback for the cancel test the result is ignored, because the dialog still has to be rejected whatever happens. The tests should show that the three PNGs appear under the screenshots folder.